On the live player, pausing a channel and then resuming throws away the pause: the stream is opened anew at the live edge, so whatever aired meanwhile is lost. Many channels on an Xtream line keep an archive, but the player has no way to use it. I want two things. First, on a channel that has an archive, resuming after a pause should continue from the moment of the pause. Second, there should be a way to play the running programme from its beginning. Channels or lines without an archive should behave as before, and the user should be told when a restart is not possible.

Today `togglePause` pauses the engine and sets `m_livePaused`. On the second press it calls `reopen()`, which clears the flag and opens the live address again, so the picture jumps to the present. Nothing in the state records when the pause happened, and nothing can build an archive address. The ports interface only offers things like the now/next guide and the account probe. The launcher already builds a `SourceConnection` from settings, and `::timeshiftUrl` exists, so I can add a `timeshiftUrl` port. The launcher will answer it only for an Xtream line with a server and return none otherwise. The address carries access data, so it is built when it is used and never stored.

In the player state I keep `m_pausedAtMs` and `m_archiveStart`. Pausing records the time. Resuming while the archive is already playing, or on a channel with no archive variant, or with no recorded pause time, just calls `play()` on the engine. Only in the remaining case do I open the archive from the pause time. The number of minutes I ask for is the elapsed time plus 180, so there is room to keep watching. `archiveVariant` looks through the quality variants for the first one with `hasArchive`. A channel that belongs to no group counts as its own only variant. I chose this over checking only the current channel because a sibling variant may carry the archive. `restartProgramme` needs the programme where start <= now < end, which is stricter than `nowProgramme`. If there is no archive or no such programme, it shows a toast saying so. The length asked for is the programme's minutes plus 5, or 180 when that comes to zero or less. `playArchive` returns false when the port gives nothing, and in that case the message comes from `playArchive` itself.

Every path that opens a live address must drop the archive and pause state: `startPlayback`, `playVariant`, `reconnect` and `reopen`. A `leaveArchive` helper does that in one place. QML also needs `restartOffered` and `archivePlaying` to decide what to show.

A test should fix the minutes requested in each case: a 17-minute programme asks for 22, one under a minute asks for 180, and a 7-minute pause asks for 187. It should check the toasts for no archive and for no guide, including the case where the guide holds only a later programme. It should also check that a pause on a channel without an archive resumes the engine without opening anything new. For that, the test port needs settable programmes and an archive line.